The J2534 pass-through ABI definitions currently live inside the j2534 client layer, and the simulator borrows them through its own names header. The simulator also keeps a private copy of the 80-byte text-buffer size, and the client keeps another. The frame types the wire carries, such as bytes, batch messages and K-line init modes, sit in the JSON request header. This tangles layers that should not depend on each other. The ABI structures and constants should have one shared home that both the simulator and the client use, and the plain wire data should be usable without the request parser.

Today the simulator's Library header pulls in "sim/names.h" and uses unqualified ResourceStruct, SConfigList and SByteArray in signatures such as Connect, ConfigIoctl, FiveBaudIoctl, ReplayConfig and ReplayFiveBaud. It also declares its own kTextSize of 80 for version and error texts. On the client side, the j2534 code defines kTextBufferSize of 80 for the same purpose and includes "j2534/passthru_abi.h". That means two copies of one standard constant, and the ABI types are owned by one consumer and reached by the other.

I'm moving the ABI into a passthru namespace, with passthru/abi.h for the structs and function-pointer types and passthru/numbers.h for the status codes and ioctl ids. Both sides then qualify their uses: passthru::SConfigList, passthru::kStatusNoError, passthru::PassThruIoctlFn and so on. I considered a using-directive in each file to keep the diff small. I prefer explicit qualification, because it makes clear which names are ABI and avoids collisions with the simulator's own records. In this header I drop the names.h include in favour of passthru/abi.h and delete kTextSize. Its users, probably library_replay.cpp and the version and last-error paths, need to switch to whatever shared text-size constant the passthru headers provide. I still need to check that one exists there and that nothing else reads sim::kTextSize.

Separately, Bytes, BatchMessage and KlineInitMode move out of protocol's request header into wire/types.h under tarnix::wire, alongside the answer records that move there from tarnix::protocol. protocol includes wire/types.h and uses wire::Bytes in its method structs. The echo list in j2534 now depends on wire/types.h instead of protocol/request.h, so the device layer no longer sees the JSON request definitions. Every other reference to protocol::Bytes, protocol::BatchMessage or the answer records needs its qualifier updated.

This is meant to be a pure rename and relocation, so behaviour must not change. A build across the simulator, the client and the protocol is the first check. After that, the existing tests should still pass: config get and set, voltage fallback from channel to device id, five-baud replay, and echo cancellation. One test should confirm the version and error buffers are still filled within 80 bytes.